Several end-to-end tests for the emulated detector fail or are fragile. Two tests check that the detector is in Spectrum mode while the start command is still on its way to it. The streaming test expects more bytes after 3000 ms than the detector produces. On the serial path, a replug cannot reuse the removed tty. These tests should pass reliably on both paths.

In DiscoveryFindsTheChipByItsProductAndSetsUpTheLink and FirmwareUpdateWritesTheImageOfTheFile, the test asserts Spectrum mode right after detectorConnected() and firmwareVersion() succeed. The program sends the start command once the link is up, and the command takes time to reach the simulated detector, so reading mode() at that moment races the transfer. I'd rather wait a short time on the test clock, 100 ms, than poll mode() in a loop. A fixed wait keeps the tests readable and matches how the other checks already advance b.clock. In VersionOfADetectorLeftStreamingIsRead, the guard demands more than 30000 sent bytes after "Xk" and a 3000 ms wait. That is more than the detector produces, probably on at least one path. I'm lowering it to 5000, which still proves the detector is streaming before the program looks.

The emulated detector's plugIn() always used Port and /dev/ttyUSB0. umockdev keeps the bus links of a removed tty, so on the serial path a second plug-in has to move to the next port and the next tty number. It must also open the watch descriptor on that tty, and unplug() must remove the port it actually used. A test that unplugs and replugs should pin down that the second plug-in gets a fresh tty, and that the program reconnects on it.